Our test suites each build their own scratch folders and their own wait loops. Every fixture creates a temporary file name, deletes it and makes a folder in its place, and some never check that the folder was made. The threading tests in the print composition suite poll with their own fixed iteration counts and 10 ms sleeps, and one of them times a cancel against a hard two-second limit. On a slow or loaded machine these fixed budgets fail good code. We want one way to make a scratch folder and one shared, consistently bounded way to wait for state in tests.

Today the print composition fixture's SetUp calls wxFileName::CreateTempFileName with "calvexa-print", removes the file, and asserts that Mkdir with 0700 succeeds. The same three steps appear in the keying, JPEG, booth folder, EOS image, shots, home and prints fixtures, with small differences: some assert, some ignore the Mkdir result, and one uses wxMkdir. I am moving all of them to a shared MakeTempFolder helper in common/temp_folder.h so each fixture becomes a single line. Probably the helper should fail loudly if the folder cannot be made, because several callers never checked before. TearDown keeps its recursive Rmdir unchanged.

The waits are the real problem. HandOff spins for up to 500 tries of Take with a 10 ms sleep. The two-job test polls the slot for up to 1000 tries and then waits up to 400 tries for `ended` to reach 2. The cancel test waits up to 500 tries for the slot to fill, then requires CancelAndJoin(2000) to return in under two seconds by wall clock. Each budget is a separate guess. The wall-clock assertion is the most fragile part, because it measures scheduler delay as well as the job's own behaviour. I am replacing these with PollUntil from common/wait.h, which takes a predicate. The UI test's PumpUntil moves to the same StateWaitDeadline and StateWaitOver bound, so every wait in the suite shares one limit. I am not just raising the individual counts, because that keeps the duplication and would make the same mistake later.

Some details need care. In the two-job test the predicate has side effects: it takes pages, checks each with EXPECT_TRUE, and returns once two copies are collected. A predicate that is polled repeatedly is fine here, because each Take empties the slot. HandOff's predicate assigns `taken` and returns whether it is non-null, which keeps the old stop-on-first-page behaviour. The old loop in the two-job test slept even after a successful take, and that pause goes away. For the cancel test I am dropping the elapsed-time check. Instead I pass kStateWaitBound, converted to milliseconds, as the CancelAndJoin timeout, and keep the point of the test in a comment: a job that waited for its page to be taken would never end, so the join would time out.

The assertions after each wait stay the same: ASSERT_EQ on two copies with different paths, `ended` equal to 2 and then 1, Running back to 0, and CancelAndJoin returning true. These checks catch a real failure without relying on a wall-clock limit.